At startup the program takes only the decimal and thousands separators from the user's locale. The short date pattern, the long time pattern and the month and day names keep the program's built-in defaults. A user in Germany or Japan therefore sees dates laid out and named in a foreign way. Dates, times and month and day names should follow the system locale, just as the separators already do.

Right now FillFormatSettingsFromSystem reads QLocale::system() and copies only decimalPoint and groupSeparator into FormatSettings. The comment there says the date and time patterns wait on a way to turn the locale's letters into ours. Qt and our formatter use different pattern letters. Our formatter is case-insensitive, treats "m" after "h" as minutes, and uses "am/pm", so copying Qt's strings straight across would produce wrong output. The date-time module now offers TranslateQtDatePattern, so I take the Qt short date format and the long time format and run each through it. If the translation comes back empty, I keep the existing default rather than install a broken pattern. I use the long time format so that seconds are kept.

Month and day names also come from QLocale, in short and long forms, and go into DateNames. Months map directly from 1..12 to index 0..11. Days need care: Qt numbers them from Monday as 1 to Sunday as 7, but our arrays start at Sunday. Using day % 7 as the index puts Sunday at 0 and Monday at 1, which matches. Most of the behaviour needs no new test here, because the pattern translation is already covered by the KelDateTime tests on real Qt locale patterns. If anything is pinned down in this file, it should be that Sunday ends up at index 0.